Building a rating curve is slow wherever Yarnell's pier equation is tried. Every discharge over every tailwater searches the same fixed levels above the downstream invert, and at each level the downstream face's depth, gross area and pier contraction are worked out again, though none of them depend on the discharge. Those readings should be computed once per level and reused across discharges, with results unchanged.

Today yarnell reads the downstream face and applies the equation in one go. It takes the depth above invert_down and the gross area from face_net_area plus the pier blockage. It checks f.q before it gets the pier area from yarnell_pier_area, and uses f.q for the velocity head before it forms alpha and alpha + 15 alpha^4. The search tries yarnell_levels = 400 fixed levels above a tailwater for each discharge, so that face geometry is recomputed hundreds of times per level. I split the face reading into its own step and keep the equation separate, with the old two-argument yarnell still available as a wrapper. In the memo header I add a per-level slot type and a fixed array of 512 in BridgeMemo, indexed by the level's place. A hashed ExactMemo like the others isn't needed here, because the level index is dense.

Each slot records the downstream table and the level it was read at, plus a kept flag. A hit therefore has to match both, or the slot is refilled. A static_assert checks that 512 exceeds the levels plus one. An index outside the array, or a context without a memo, falls back to reading the face directly. A test should check that memoised and direct Yarnell levels agree across discharges and tailwaters, including the zero-depth and zero-discharge cases.